The HAC reader only loads ping fans into memory. Nothing is written out as it reads, so a read-then-write pass needs a separate step that cannot tell how each sounder should be serialized. I want the reader to be able to send each completed fan to an output writer during reading, when the writer is enabled. Without a writer, behaviour should stay as it is today. Each fan must be written only after its single targets, which follow its pings in the file, have been read. Each sounder should also remember whether it came from an EK60 or a generic sounder tuple, so it can be written back the same way.

Today `HacReader::Impl` builds `PendingFan`s per sounder id. When a new ping number or a different sounder arrives for the same id, it calls `completeFan`, which adds the fan to the `PingFanContainer`, records it in `completed` and bumps `counters->fans`. `flushPending` completes whatever is left. Nothing else happens to a fan after that, and the sounder parser reads the `generic` flag but drops it once it has picked the field layout. A writer needs that information, so I'll keep it on the `Sounder` as the tuple it came from, 210 for EK60 or 901 for generic. It defaults to 0 for sounders built any other way.

Single-target tuples follow their pings in the file, so writing a fan at the moment `completeFan` runs would lose its targets. Instead, `completeFan` only queues the fan's `m_pingId` when a writer is present and enabled. I write the queue at the end of `ReadChunk`, after the chunk loop, because by then the targets read in that chunk have been attached. I store ids, not `PingFan*`, and look each one up again with `GetPingFanWithId` at write time. The container may have dropped or moved a fan in between, and a fan that is gone is simply skipped. The writer comes in through the `HacReader` constructor as an optional pointer that defaults to null, so existing callers compile and behave as before. `closeFile` clears the queue along with the rest of the per-file state.

While I'm here, I'm closing two re-entrancy gaps. `completeFan` can log, and a log callback might throw. In the ping handler the fan was completed while it still sat in `pending`, so an exception left it there to be completed a second time later. I move it out and erase the entry first, then complete the moved copy. `flushPending` gets the same treatment: it swaps `pending` into a local map before completing anything. `writeCompleted` also swaps `pendingWrites` into a local before writing, so a throw from the writer cannot cause repeats either.

One open question is whether a fan completed by the final flush at end of file gets written. That depends on where `flushPending` runs relative to `ReadChunk`'s closing call, and I still need to check it. Tests should pin down four things. First, with an enabled writer, each completed fan is written exactly once and already carries its single targets. Second, a disabled or null writer gets no calls. Third, sounder tuples 210 and 901 set `m_hacSounderTuple` accordingly. Fourth, a throwing log callback does not complete the same fan twice.